The options test file does not follow the project's formatting conventions. Its own header is not included first, and the table of bad-argument cases packs several entries onto each line. The file should be reformatted so the style checker stays quiet and future diffs to the case list stay readable. Test behaviour must not change.

Right now the test includes gtest before its own header, "server/options.h". The usual convention, and probably what the formatter config expects, is for a file's own header to come first, followed by a blank line and then other includes. That order also shows whether options.h compiles on its own. In RefusesBadArgumentsWithAReason, the vector of bad argument lists is hand-aligned into columns of four entries per line. That layout is fragile: adding one case such as another bad --port value reflows whole rows and hides the real change in review.

I'll put options.h first and give each case its own line. This matches what the formatter does with a trailing comma in a braced list. Every entry must survive unchanged, including the bare flags, the empty --data value, 65536 and "1h". The loop that calls parse_options on each one stays exactly as it is. Nothing new needs testing because the checks themselves are untouched.